Two problems with how save-all handles its dated run folder. If the dated folder names keep turning up taken, a run waits second after second with no end. It should try only a few seconds and then fail with a clear message. Also, a terminal run that saves no picture still leaves an empty dated folder behind. The terminal should not leave that folder, and it should say why. The dialog should keep its current behaviour.

Right now `MakeRunFolder` loops forever. Each time `CreateNewDirectory` reports `NewFolder::Exists`, it sleeps until the next second and tries that second's name. That makes sense when several runs start at the same moment. But if someone has made names ahead of time, the run never ends. I'll count the attempts and stop after `DatedFolderSeconds` attempts (5). It returns `FolderFailed` with a new formatted text that gives the number of seconds and the last name tried.

I won't give up on the first taken name, because runs started together do need the following seconds. The limit stays small so a real clash still gets through. The test should try `DatedFolderSeconds - 1` taken names, which must finish in the next free folder, and then exactly `DatedFolderSeconds`, which must fail with no files. In both cases it should see four sleeps: the first is 1000 minus the starting millisecond, and the rest are full seconds.

For the empty folder, I'll clean up at the end of `RunSaveAll`, in the shared code, and clear `result.folder`. That way the fake view can test it. The same test needs a `RemoveEmptyDirectory` service, backed by `rmdir`. The view decides through a `KeepsEmptyFolder` hook. It defaults to true, so the dialog keeps its folder; the terminal view overrides it to false.

I only remove the folder when this run actually made it. So the folder must be non-empty and the failure must not be `FolderFailed`; otherwise I could remove the folder another run owns. The run must also have saved nothing. If `rmdir` fails, the folder stays and is still reported. The terminal should then print that no folder was made, for finished and stopped runs.

The tests should cover an empty camera, fetches that all fail, a stop before the first picture, and one saved picture, each with the hook set both ways.